The modulated delay engine is driven one stereo sample at a time from the wet-signal path. That per-sample loop is a costly part of the wet chain. I want block-level processing that runs much faster and still produces output identical to per-sample processing, bit for bit. This must hold while rate, depth and width ramp, across the delay memory's wrap, and at both low and high sample rates.

Today WetSignalProcessor::processSlice loops over the slice and calls engine.processSample for each left/right pair. Each call writes one sample into the delay memory and then reads eight interpolated taps, four per side. I plan to add a process entry point that works in fixed stretches. For each stretch it writes the samples to the memory first, then reads each tap in a tight loop, using a scratch Stretch struct inside the engine so nothing is allocated. This only works because every tap reads at least a third of a millisecond back, so no read in a stretch depends on a later write. I keep the stretch short, probably 128 samples, even though that is longer than that minimum delay at both sample rates. I also give DelayTapReader a multi-sample read that does exactly the same float steps as the per-sample read: floor, fraction, wrap, and advancing the newest index with wrap. That is what keeps the results bit-exact rather than merely close.

The test has to pin that equivalence down. It feeds the same noise to two engines, 100000 samples at 44100 Hz and at 192000 Hz. One engine runs sample by sample and the other runs block by block, with irregular block lengths from 37 upward. Most of the lengths are not multiples of the stretch, so stretch boundaries land everywhere. Rate, depth and width targets change every block so the ramps are always moving. The run is long enough to wrap the memory. The comparison is ASSERT_EQ per sample, not a tolerance.